The capture command gets its folders and its exit status wrong for a shell user. A relative --out is taken from the reader's folder, not from the folder the user is working in. Without a settings file there is no sensible default for the reader or the capture folder. When both the log and the picture are turned off, a capture whose reader exits cleanly can still report success, although nothing checked that the disk was read whole. Relative paths should behave as a shell user expects, and a capture that was never analysed should get its own exit status and a note saying so.

Today `Report` decides the exit status in three steps. If `run.showLog` is set and the log was not analysed, it returns `kExitFailed`. If `showLog` is off and the reader's exit code is non-zero, it also fails. Otherwise it returns `kExitOk` only when `r.verdict` is `LogVerdict::Good`. With `--no-log --no-svg`, no analysis happens. A clean reader exit then falls through to the verdict check, and if the verdict reads Good, the command reports a good read it never checked. The exit-status help text lists only 0, 1, 2 and the signal codes, so a script cannot tell "read and checked" from "written but unchecked".

I'm restructuring `Report` around `r.logAnalysed`. An analysed log decides the result alone: Good gives 0, anything else gives 1. Without an analysis, a non-zero reader exit or a non-Good verdict still fails. If the user asked for a log (`showLog`) or the picture (`analyseImage`) and we still have no analysis, that also fails, because the check they wanted could not be made. Only when neither was asked for do I print a note that no log was kept and return a new status, `kExitNotAnalysed` = 3. I'm not folding this into 1, because the image was written and may be fine. I'm not folding it into 0 either, because nothing vouches for it. I'll add a line for 3 to the help text.

The folder problem comes from `Configure`, which only sets `run.captureFolder` from `--out`. The run then resolves a relative folder under the reader's folder, which suits the window but not a shell. I'm adding a base folder for the run, `captureFolderBase`. `Configure` sets it to `fs::current_path` whenever `--out` is given. Before settings are read, `Run` also sets it to the current folder, so the default capture folder (probably Images) lands where the user stands. When a settings file is read, I clear the base after `ApplyCaptureSettings`, so a relative folder from the ini still sits under the reader's, as in the window. A later `--out` sets the base again. The code that turns the capture folder into a full path has to honour an empty versus a set base; I still need to check that side. If `current_path` fails, the `error_code` leaves the base empty, which probably falls back to the reader's folder. That seems an acceptable degradation.

For the reader program, I'm seeding `run.readerProgram` with `DefaultReaderProgram(ProgramFolder())`: the reader on PATH, or one beside wp1conv. I also copy it into `s.fluxexe` before `ReadIni`. That way a settings file without a reader entry keeps this default and does not drop to whatever `DefaultSettings` picks. `--fluxengine` still overrides both, since `Configure` runs last.

`ProgramFolder` is new in the terminal header, so I'm including `cli/Terminal.h` here. On Linux it reads `/proc/self/exe`. On Windows it calls `GetModuleFileNameW` in a growing buffer. Both return an empty path when the system gives no answer, so `DefaultReaderProgram` probably has to cope with an empty folder. The `--out` help text also needs to say the new rules: relative from the current folder, default Images there, or the settings file's folder under the reader's.

Tests should cover the following cases:
- `--no-log --no-svg` with a clean reader exit gives 3 and the note on stderr.
- The same with a non-zero reader exit gives 1.
- A requested log that could not be analysed gives 1.
- An analysed Good log gives 0, whatever the reader's exit code was.
- A relative `--out` resolves under the current folder with or without a settings file.
- A relative folder from the settings file resolves under the reader's folder.
- A settings file lacking a reader path keeps the default reader.